Several source and test files in the viewer code keep control flow on one line: a switch case with its return, an if or else with its body, or a whole function body beside its signature. Some other lines run past the usual column width. The wanted outcome is consistent, formatter-clean layout, so reviews show only real changes and nothing behaves differently.

In this file `ButtonOf` returns `mbRight`, `mbMiddle` or `mbLeft` with each case label and its return on one line. `AdmitFrame` pushes an audio frame to `m_filter` when the queue length is below 5 and calls `Release` otherwise, both branches one-liners. `CViewer::Command` forwards to `m_impl` on the same line as its `if`, which also makes the `else if` that releases an orphaned `kCmdPushFrame` frame harder to read. I am splitting every such statement so the body sits on its own line under the condition or label. I am not adding braces or changing any condition, the threshold of 5, or return values, so behaviour stays the same.

The other files get the same treatment: long constructor initializer lists, one-line step functions, long boolean expressions, and test assertions that run past the limit are wrapped, and aggregate tables are re-aligned. No test logic changes. The existing tests should pass as they do now, and a formatter check over these files should report nothing left to change.